When a CD track is selected, the engine's picture should carry a "More Info" button that lights up and shows a pointing-hand cursor when the mouse is over it. Today the view cannot draw the lit state or change the cursor. It also never tells the engine where the pointer is unless a button is pressed.

The engine widget currently paints only a centred background bitmap (bitmapId_, bitmap_) and the hosted picture. It reacts to mouse release but not to movement. Because mouse tracking is off, no pointer position reaches the engine while hovering. The interface the engine talks through has no way to draw something over the background or to change the cursor. I am adding two pure virtual methods to that interface: one draws a bitmap at its own size at a given point, with resource 0 meaning none, and one toggles the pointing cursor. The widget stores overlayId_, overlay_ and overlayAt_, paints the overlay after the background, and exposes overlayBitmap() so tests can inspect it.

The hit logic belongs in the engine, not the view. The view only turns on mouse tracking and forwards the move position to HitTest, and only when the engine is ready. Because the interface methods are pure, the test double needs overrides that record the id, position and cursor flag. The bitmap set needs a resource 239 that draws the button and a resource 262 for its lit state. Tests should check that hovering over the button sets the overlay and the pointing cursor, and that moving off it clears both.